Several tests build a connection and a data set by hand. Each one repeats the same four steps: new up a TADOConnection under a local owner, set its connection string, new up a TADODataSet and hook it to the connection. That copy-paste makes the tests noisy and easy to drift apart. The setup should live in one shared place, and the tests should keep behaving as they do now.

In openThroughDataSet, TComponent owner parents both a TADOConnection and a TADODataSet created with new. The connection gets the Jet provider string built from path, and the data set is pointed at the connection. After that the function sets the command text and times the open. The JetCommandLimits test has the same block, and so do several SqliteOdbc and Postgres tests. I want one test-support helper that takes the owner and a connection string and returns both pointers unopened. Returning both keeps the tests that need the connection working. Taking the owner by reference keeps ownership where it already is. FakeDataSet already does something similar, but it is tied to "Test.Fake" and fixed names, so it does not fit a real provider.

Here I only need the data set, so I take .dataSet and leave the command text, timing and message handling as they are. The other call sites switch over the same way. The SqliteOdbc case that also uses the connection can probably take it through structured bindings, and its SetName call stays. Nothing new needs testing. The existing tests should pass unchanged, which shows the helper connects without opening anything.